The command line's graph export does not behave like the protocol exports when the data file is bad. Today every refusal ends with exit code 1 and a message printed straight to stderr. The "not a valid file" text spans two lines and does not name the file. A file whose rows yield no measurements is not reported as such. The graph should answer exactly as the protocols do: exit code 2 and a single line naming the file for unreadable, foreign or empty data. Exit code 1 stays for missing arguments or an unwritable PDF, and the message goes back to the caller instead of being printed here.

Right now `GraphAlsPdf` carries a small lambda that prints its text to stderr and returns 1. Every failure goes through it: a missing data or PDF path, `m.Load` failing, `m.Valid()` being false, `BuildSeries` failing, and `BerichtAusgabe::AlsPdf` returning a negative value. The invalid-file text has a line break in it and never mentions the file. Scripts cannot tell a bad input from a usage error, because both give 1. The protocol printing already has its own answer for bad data files: code 2 and one line that names the file. The graph should not invent a second dialect.

So I change the signature to hand the message back through a `QString &meldung`. The caller then decides where it goes, and the test can inspect it. I clear the message on entry. A missing path stays code 1, with the existing translated text. For load and validity I call the shared check declared in `reports/UProtokollDruck.h` (`DatendateiFuerDruck`) and return whatever code it gives. That reuses the protocols' wording and codes rather than copying them, so the two paths cannot drift apart. The check probably produces the "kann nicht gelesen werden" and "Kein gültiger Dateiaufbau" lines with the native path in them.

After `BuildSeries` I no longer trust its return value. A file can be structurally valid and still yield no points, for example when every row has a broken value. So I test `m.PointCount() == 0` and return 2 with `KeineMesswerteMeldung(datei)`, the same text the protocols use. For the PDF step I treat a result of zero or less as failure, since zero probably means nothing was written. If `AlsPdf` leaves no reason, I fill in a translated "Das PDF %1 kann nicht geschrieben werden." with native separators and return 1.

Outside this function, the command-line caller must now print `meldung` itself, presumably to stderr, and pass its exit code through. That call site still needs a look. Nothing in this path may open a dialog: the test checks that `m_dialoge->Protokoll` stays empty.

The test should keep the good case: code 0, an empty message, and the expected series in the PDF text. For refusals it should loop over four cases and check the code, a key phrase, the absence of any newline, and the file's native path whenever one was given. The cases are a foreign CSV, a nonexistent file, a valid header with only a broken data row, and an empty path. In every case the target PDF must not exist afterwards.